When a shared document's file is deleted on disk while someone has it open, their commit is refused with "main.cpp changed on disk since it was opened." The file stays gone, and the user has no clear way to save the work. Nothing on disk would be lost by writing the file again, so the commit should simply recreate it. If something other than a regular file now sits at that name, such as a folder, the commit should fail and say plainly that it is not a regular file. The sharing window in the hosting program should also hear when a commit is refused because the file changed on disk, so it can tell the user too.

Today `TMFSPhysical::SaveDocumentLines` runs the `StillOnDisk` comparison whenever `entry.Disk` is set. A deleted file does not match the recorded version. Unless the caller passes the matching `overwriteVersion`, that raises `EChangedOnDisk`, so a deletion is treated like a real edit by someone else. That is too strict. The point of the check is to avoid destroying someone's changes, and a missing file holds nothing to destroy.

I'll make the version check depend on there being a regular file at the name. I'll ask `posix::RegularFileAt` on the folder handle first. If nothing is there, I skip the comparison and write the file fresh. If something other than a regular file is there, `RegularFileAt` raises, and the commit fails as such whatever version was passed. I could teach `StillOnDisk` to treat absence as unchanged, but that would blur "absent" and "a directory in the way" together. The second case must be a hard failure, not something an overwrite token can get past. The exception from `RegularFileAt` probably reaches the generic catch in `TMerovixServer::Commit`, which would give the "Commit failed: ..." message; I need to check that wording.

Separately, the refused-commit branch in `Commit` tells only the session, and the hosting program never learns of it. I'll add an `OnChangedOnDisk` event beside the document send events, reusing `TDocumentSendEvent`. I'll fire it through `CallDocumentHook` after `ChangedOnDiskLine` has been sent, since the hook may run the event loop. The tests should pin down three things. First, after a delete the commit returns no error lines and the file is rewritten with the document's content. Second, a directory in its place yields one error whose message field reads "Commit failed: \"main.cpp\" is not a regular file". Third, a refused commit calls the hook exactly once with the document, the user and the names "main.cpp" and "ann".